The keys shown in the editor work out their MIDI channel by reading the raw "MidiChannel" option text and its default themselves. They should play on exactly the channel the instrument listens on. When it listens on every channel, they should play on channel 1. That way the keys never drift from the instrument's own setting.

Right now `MainContent::listeningChannel` casts the owner's processor to `KlavexAudioProcessor`. It fetches `GetGlobalOption ("MidiChannel", "17")` and parses it with `getIntValue`. Anything outside 1 to 16 becomes channel 1, and a missing instrument also gives 1. So the editor carries its own copy of the option name, the "17" default and the parsing. If the processor ever stores, defaults or validates the channel differently, the keys and the instrument can disagree.

I'd rather ask the processor for its channel through a single accessor, `getMidiChannel`, so the rule lives in one place. Any other code that reads the "MidiChannel" string directly probably wants the same switch, and that still needs a look. The editor then maps anything above 16, such as 17 (every channel), to 1 and passes 1 to 16 through. That relies on the accessor never returning anything below 1. I need to confirm it clamps or validates, or keep a lower bound here.

A test should pin down three cases: a stored 5 plays on 5, 17 plays on 1, and no instrument plays on 1.